The two machine simulators, IcMachineSim and MachineSimulator, each carry their own identical copy of the code that listens on TCP and serves connections one at a time on a private thread. The duplication should go, so that each simulator keeps only its protocol handling and both get the same start, stop and port behaviour.

Right now both simulators build a HeadlessEventLoop and a TcpListener and pass a shared stop_token into the accept callback. In that callback they release the fd, clear O_NONBLOCK, set TCP_NODELAY and call serve(). Then they start a jthread that runs the loop and quits it on stop, and they keep port_ in an atomic. Both versions match line for line apart from comments and where they read the address and port from. I'll pull that into one serial server that takes an address, a port and a serve(fd, stop_token) callback. Each simulator's start() then only forwards to it, stop() calls its stop(), and port() asks it. I'm doing this rather than a shared base class because serve() is the only real difference between the two.

Declaration order matters here. In IcMachineSim the server member has to come after the state that serve() touches, so that destruction stops the thread before that state is destroyed. The destructor already calls stop() explicitly, so this is a backstop. MachineSimulator also drops its own thread_ member. The "already started" check must move into the new server. The includes switch to the new header. Tests should check that port() is nonzero after start(), that a second start() fails, and that stop() is idempotent and joins even while a connection is mid-serve.